Settling currently shifts every neighbour by the camera's motion, including the frames before the current one. Where the running average of earlier frames fails to match, that mismatch signals real movement, and settling hides it. Only the following frames should be settled; earlier frames should stay as found.

Today settle walks every entry in neighbours. The first before = index - lo entries are frames index - 1 down to lo, and the rest are index + 1 onward. For each one it copies the field into settledFields[k] and moves it by the camera's motion through refineMotion and motionInto in the blocks whose own vector matches no better than noise. For the earlier side, which addRunning fronts with the running average, this is wrong. A block where the running average disagrees is not noise: something moves there. Snapping it to the camera vector erases exactly the cue the filter needs.

I will start the loop at k = before, so j simplifies to index + 1 + k - before and the earlier branch of the index formula goes away. I will keep the resize to neighbours.size() so indices still line up. The slots below before are then left stale or default, so I need to check that consumers of settledFields read the original fields for those entries and not the settled copies. The header comment should say that the frame before is left alone. A test should confirm that a moving block in the frames before stays unsettled while the frames after are still corrected for camera motion. It should also cover index == lo, where before is zero and every neighbour is settled.